The code's formatting has drifted from the project's agreed style. Several lines in the UI tests, and in other sources, run past the column limit or put initializers and short bodies on one line where the style says otherwise. Anonymous namespace contents are also not indented the way the style asks. Reading and reviewing is harder, and every later edit risks pulling in unrelated whitespace churn. I want the sources brought into line with the style so a formatter run leaves them untouched. The tests' behaviour must stay exactly as it is.

In the test file, a handful of lines are over the column limit. One is the one-line `ok` override on the fake message boxes. Another is the `action` accessor on the `Window` helper. The rest are the `QCOMPARE` of the menu bar captions, the `row` lambda's parameter list in `menuTree_data`, the `QTest::mousePress` call with Shift and Control modifiers, and the `for` loop header inside `lowestWhite`. The neighbouring `menu` accessor is a near twin of `action`, but it is slightly shorter and fits, so it stays on one line. That shows the rule is purely about length, not about a wish to expand every inline body.

Rather than hand-wrap lines to taste, I run the project's formatter over the whole tree, so that every file agrees with the same rules. That is why other sources change in the same sweep. Anonymous namespace bodies get indented, as with `boxText` and `frameTwips`. Constructor initializer lists move onto their own line after the signature, as in `DrawingArea` and `QtMessageBoxes`. Long `connect` calls and the `addEntry` signature are rewrapped. One comment in the window code is also reworded alongside. Fixing only the test file by hand would leave the tree inconsistent, and the next formatter run would rewrite it anyway.

The edge cases are small but worth a glance. The caption list in the menu bar comparison holds wide and half-width Japanese characters. The formatter measures those by its own count, so the wrap point may look odd on screen, but the string literals themselves must come through byte for byte. In the `lowestWhite` loop, the formatter splits the header before `++y`. The condition, with its `y < image.height()` guard, has to survive intact. I need to confirm that no token moves inside a string or a macro argument in a way that changes meaning. `QCOMPARE` and `QTest::newRow` are macros and functions that take their arguments as written, so a line break between arguments is harmless.

No new test is needed, since nothing in this file changes behaviour. The existing suite is the check. The menu bar captions, the `menuTree` rows, the three mouse presses and their decoded button and modifier values, and the white-pixel scan should all pass exactly as before. Beyond that, running the formatter a second time should produce no changes. That confirms the tree is now stable under the style.